For tax year 2026, SSA's EFW2 layout adds fields that our W-2 file writer leaves out. The RE record has no employer signature PIN. The RW record has no Box 14b tipped occupation codes. The RO and RU records lack the new money fields, including section 128 amounts, cash tips and qualified overtime. A 2026 file therefore puts blanks where the layout expects data. Files for 2026 should carry these fields and fill them from what the program stores, and a malformed PIN or occupation code should be refused with a message telling the user what to correct. Files for earlier years must stay as they are, with blanks in those positions.

Right now FillMMREFRE writes the contact fields and then fills the rest of the record with Blank3. FillMMREFRW ends each RW row with the third-party sick pay indicator and Blank6. FillMMREFRO fills from efw2::kROSource and goes straight from AggDefer to Blank2 and the Puerto Rico fields. The record tables change in step: RE gets a 10-character SignPIN before a shorter Blank3, and RO gets eleven-character slots from MedicaidWaiver through QualOvertime with Blank2 cut down to 21. Since those columns now exist in every year, every fill has to write them, either with data or with blanks.

The year decides which. I can use Efw2HasCodesOf2026(ctx.taxYear) once per fill. For earlier years I write blanks into every new column so the record reads exactly as it did before. The checker's new reserved-field rule refuses a non-blank value in a spot that year's layout reserves, so the blanks in pre-2026 files must really be blank. For 2026, MedicaidWaiver, UncolSSTips, UncolMcareTips, NonTaxSickPay, ParachuteTax, BusExpense and MovingExp get zeros, because the program keeps no amounts for them. Sec128, CashTips and QualOvertime come from efw2::kROSource2026, which has to supply those columns. The FillMMREFRU side sums the same three columns from the same source, and the two should match.

For the PIN, I read "Employer Signature PIN" from the employer row, trimmed. An empty value stays blank because the PIN is optional. A non-empty value has to match the form SSA issues: an S, a hyphen, six digits, a hyphen and a check digit. I could just check the length or the pattern. A Luhn check over the six digits, doubling from the right starting with the rightmost, is what makes the check digit meaningful, so a mistyped digit is caught before SSA rejects the file. The error message gives the expected form and says the field may be left empty. I write the PIN with asIs so no formatting pads or alters it.

For Box 14b, TipOcc is stored as something like "101 310". I split it at the first space and trim both halves. A missing second half gives a blank TipOcc2, and an empty string gives two blanks. Each code that is present must be exactly three digits. Otherwise I throw an error that names the employee and points to the "2026 Codes" page, where the user fixes it. Outside 2026 I treat the string as empty so both columns stay blank. Edge cases: a leading space makes the first code empty and uses the rest as the second. Any extra text after the first space ends up in the second code and fails the length check, which seems right.

Elsewhere, the table-type descriptions need TipOcc1? and TipOcc2? on RW and the optional money fields on RO and RU. makeEfw2W2 needs to know the layout year so it can mark the new fields reserved for earlier years. All of that is outside this file.

Tests should cover these cases:
- a valid PIN such as S-123456-6 is accepted, and a wrong check digit, a wrong letter or a misplaced hyphen is rejected;
- an empty PIN gives a blank field;
- "101 310" fills both occupation codes, "101" fills only the first, and "10A" raises the error;
- a 2025 run writes blanks in every new column and passes the reserved-field check;
- a 2026 run writes zeros and the three sourced amounts in RO, and the RU totals equal the sum of the RO rows.